The command-line tool should resolve a patient's case ID the same way the main application does, not with its own separate database query. Its messages should also stay readable English when the language texts are missing or incomplete. Today the CLI can disagree with the GUI about which patient an ID means.

Right now `CliSession::patient` queries the database directly. It calls `db().findByKey` on `schema::patientTable()`, matching the trimmed ID against the "CaseID" column. That is a second lookup path beside the one the rest of the program uses. Any normalisation or directory-dependent handling the shared patient store does is probably skipped here. I'll route the lookup through `PatientStore(db(), dir).byCaseId(caseId)` so both front ends agree. I still need to check that `byCaseId` trims the ID, as the old call did. Otherwise an ID with surrounding spaces that used to match would stop matching.

Separately, once the session has loaded `lang`, I'll make it fall back to built-in English. CLI output such as the export overwrite prompt draws text like "fExistRep" from `lang`. If a translation is missing, that prompt could come out blank or unreadable. Tests should cover two things. A padded case ID must still find its patient, and an unknown one must still produce "no patient with the ID". The overwrite prompt must read properly when the language data lacks that entry.